When a duplicate is moved into the vault, a dangling symbolic link already sitting at the destination name is treated as a free slot. The move could then collide with or replace that link. The vault should always treat such a name as taken and pick the next numbered name, so nothing at the destination is ever overwritten.

freeDestination first checks whether the path is taken and, if it is, tries "base (n).ext" starting at n = 2 until a candidate is free. Both checks use fileops::exists, which probably follows symbolic links the way stat does. A link whose target is missing therefore reads as absent, and the function hands back a name that is already occupied. The fix is to switch both checks to a no-follow existence test, fileops::existsNoFollow, which would look at the entry itself, as lstat does. I'll confirm that this helper exists and really behaves that way. I'd rather not special-case symlinks after the existing check, because the rule is simply "anything at the name counts," and one no-follow check says that directly. A link that points somewhere valid was already treated as taken through its target, so its result should not change.

I'll add a short comment stating the rule. The test should make a dangling link at photo.jpg and expect freeDestination to return "photo (2).jpg".